Compiling a script unit makes a separate heap allocation for every line, every token, every copied line text and every source name, and it frees them one by one when the unit goes away. Large programs pay for this in allocation time and in scattered memory, and teardown has to walk every object. I want the memory of a unit's lines, tokens, instruction texts and names to live together and be released with the unit in one go. Compile results, error messages and source locations must stay exactly as they are today.

Today `LLparse` copies the line into its own `std::string`, appends two carriage returns, and copies it again into a working string for the lexer. Each emitted token is a `new token`, and each line stores its source name as its own `std::string`, even though consecutive lines of one file share the name. The lambda rewrite, the end-of-file token added in `compile` and the loop markers also allocate on their own. The destructor deletes lines in a loop.

I'll give `LXlist` a unit arena, declared as the first member so that it is destroyed after everything that points into it. A second arena holds expression tree nodes and is rewound after each expression. `newToken` places tokens in the arena, so a later `delete` only runs the destructor and frees no memory. `keepLine` stores the text, the two carriage returns and a terminator in one allocation and returns a view of the text plus the returns, and the lexer reads that directly. It skips the copy for empty text. `keepName` reuses the last kept name when the name repeats, and `lastName`'s null data covers the first call. Lines are built with placement new, and the destructor calls `~LLligne` instead of `delete`. A `physical` buffer probably lets the reader reuse one string for each physical line. I chose an arena over per-type pools because the whole unit dies at once. Instructions copy text operands into the arena when given one, and `get_src` returns the kept pointer.

Tests should check that the source names and line numbers in diagnostics are right across includes, that lambda rewriting still works, that the token dump is unchanged, and that destroying a long unit frees nothing twice.